When an installation of an update is cut short by a crash or a power cut, its staging folders stay behind. They sit in the temporary folder and beside the bundle in the apps folder, and nothing ever clears them. Over time they pile up, each holding a partial or full copy of the program. The program should clear them at the next start. It must remove only folders the installer itself makes, never follow links out of them, and leave alone the folders of an installation that is still running. It must also keep a folder that holds the only remaining copy of the program.

Today `install_bundle` stages its work in two folders: one for the new bundle and one for the old. When it finishes, or fails and recovers, it removes them, and `expect_no_leftovers` checks that. That cleanup only runs if the process lives to the end. A crash or power cut mid-install leaves folders named like `zanvo-update-new-…` and `zanvo-update-old-…` in `system_temp`, and possibly beside the bundle. Nothing looks for them afterwards. The natural moment to look is the start-up check: `Updater::check` runs at every start. So I'll add a staging module with `remove_leftover_staging(bundle, identity, system_temp)` and call it first thing in `check`. To pass it the same temporary folder the installer uses, I'll pull the `temp_directory_path`-or-`/tmp` fallback out of `download_and_install` into a small `system_temp()` helper. Both callers then agree on where to look.

The matching has to be strict, because the temporary folder is shared with everything else on the machine. I only want the installer's exact naming: the new or old prefix followed by a six-character alphanumeric suffix. I'll write the suffix check with the ASCII-only classes rather than `isalnum`, since a locale could otherwise accept bytes past ASCII. Anything longer, shorter, with an underscore, with a different middle word, or with a different prefix stays. Only real directories qualify. A plain file or a symlink carrying the installer's name is left alone, and removal must not follow links inside a staging folder. A link inside pointing at an outside folder must leave that folder's contents untouched. Both locations get scanned: the temporary folder and the bundle's parent.

Two cases must survive the cleanup. The first is a running installation. A second copy of the program, or the user's own check, can run `check` while another process is between creating its staging folders and unpacking into them. Deleting those would break that install. So the cleanup needs a way to tell live staging from abandoned staging. How exactly it tells them apart is something I still have to settle in the staging code; the test only pins the behaviour. The second case is the failure where the old bundle moved out and could not be put back. Then the error names a folder holding the only copy of the program under `current_app`. That folder must stay while no bundle is in place, and may go once `paths_.bundle` exists again.

For the tests I want a reusable system that refuses the exchange, lets the first rename through, and fails every later one. The existing test builds this inline with a counter captured by reference. As a static helper, `moves_the_old_bundle_out_only`, the lambda has to own its count, so it moves into a `std::make_shared<int>` captured by value. The existing test then uses the helper too.

The tests themselves: one plants leftovers in both places, each with an outward symlink, next to look-alikes, a file and a link. It then checks that exactly the right entries go, that the outside file is intact, and that the old bundle is still there. Another hooks `free_space`, which runs while both staging folders exist, and calls the cleanup there. The install must still succeed with no leftovers, and the hook must have run exactly once. A third reproduces the failed put-back, runs the cleanup and reads the old `Zanvo` file from the kept folder. It then renames the folder back into place and expects a second cleanup to remove the kept folder.

I'll include `<memory>` and the new staging header in the test file.